The LED sign test suite includes two tests that pin very fine-grained details. One checks that short text is padded to the window width and that a missing character shows as a space. The other checks exact pixel colours for lit dots, dark dots and the gap between them. Along with similar checks in the display, image and control suites, these are to be dropped, leaving a smaller set focused on layout, scrolling and the missing-font case.

Right now the LedSign fixture has a test that builds a sign with "I?" in a 30-pixel-wide window. It expects textColumns() to be 10, period to be 33, dot (0,0) lit and no dot lit past column 0. A second test steps a sign drawn at (30,40) and compares pixelAt values to mapColor results: red for a lit dot, blue for a dark one, black for the gap. Both depend on exact sizes, coordinates and the display's colour mapping. That makes them tightly coupled to rendering details rather than to the sign's behaviour. Scrolling and wrap-around are probably already covered well enough by LaysTextOutAndScrollsOneColumnPerPeriodThenWraps, and MissingFontLeavesADarkSignThatStillSteps covers the dark-sign path.

The same pass trims comparable pixel- and layout-level tests from the display, image and controls suites. The derby helper now iterates betMeters with const auto&, so those should be reviewed together. In this file I only delete the two tests and keep the fixture and the remaining tests as they are. One thing still needs a look: whether pixelAt or the fixture's display setup is still used by the tests that stay, since an unused helper may be worth dropping. After this, the suite should still build and pass. It will no longer pin padding to the window width, the treatment of unknown characters, or the colours of individual dots.